On the generated payment form, the signature rows have layout problems. The rule to be signed on starts right where the caption ends, with no space between them. When the signer's name is too long to fit after the rule, it still starts on the same line and wraps poorly. In the amount table, the sum and account columns are wide enough that their rules cut through captions spanning the table, such as "Целевые назначения:". Each caption, rule and name should stand clear of the others so the printed form reads cleanly.

Today addSignature places the caption in a box captionMm wide, then starts the signature rule immediately at row.x() + captionMm. The name is put in a rect that begins at the same lineStart, with indentMm set to kSignatureMm + 1. The first line therefore begins after the rule, and any wrapped continuation falls back to the left edge under it. A long name thus begins beside the rule and spills beneath it, which looks broken. There is also no gap between the caption and the rule.

I'll add a small constant gap, kGapMm, and shift lineStart by it. The name's indent becomes kSignatureMm plus the same gap. To choose the name's placement, I measure it with report::setText using the available width and that indent. If the resulting height fits within one report::linePitchMm, the name goes after the rule on the same line. Otherwise it goes one pitch lower, unindented, in the remaining height, clamped at zero with qMax so a short row never gets a negative height. Measuring first seems better than just widening the row, because row widths are set by the callers. I still need to check that setText's argument order and the meaning of its final flag match what put does when it lays out text.

In addAmountTable the sum column drops from 0.33 to 0.32 of the width and the account column from 0.25 to 0.23. That frees the description column for the across-table captions. The comment should now say an eight-digit account, and I need to confirm the real account numbers are no longer than that. Tests should pin down three things: a short name stays on the rule's line, a long name moves under the rule with no indent, and "9999999999,00" still fits the narrower sum column.